The forms list window has no way to recalculate anything. The openers already decide whether "Пересчитать отчет" and "Пересчитать форму" belong to their road, but that choice is only remembered and no menu command appears. Users need "Пересчитать форму" to recompute the selected form, and "Пересчитать отчет" to rebuild a summary report from its incoming reports, both from the menu. They need progress shown while it runs, and any problems or a final message reported afterwards. In the network (Ф47) mode the report recalculation must stay hidden, because a network report is never a summary of incoming reports.

Today setRecalcReportShown and setRecalcFormShown only store flags in m_recalcReportShown and m_recalcFormShown. The header comment says it plainly: until a command exists, the choice is only remembered. buildMenu creates the other actions, ending with N7 ("Ошибки") and N8 ("Выход"). Nothing in it offers recalculation. The recalculation work itself is meant to be a separate entry-level unit, FormsRecalc, which I include here. This window only wires it to the menu and shows the results.

I add two actions, N10 "Пересчитать отчет" and N9 "Пересчитать форму". I create them in a helper called from buildMenu just before N8, so "Выход" stays last. I build them directly rather than through action() because both have to start hidden; the openers show them for their road. I then hook them into addOwnerDataCommand like the other owner-dependent commands, so they are enabled only when there is owner data to act on. The setters now drive visibility directly. The report setter also forces the flag false in NetMode. Keeping that rule inside the setter means every opener gets it for free and none of them has to remember Ф47. I leave m_recalcFormShown as it was, because it still decides the grid's "Разрезать" in the Input mode.

Both click handlers first check that the action is visible and enabled, then do nothing if it is not. This matters because a shortcut or a programmatic trigger could fire a hidden command. N9 also needs a selected form and does nothing without one. N10 works on the whole m_tree together with windowTitle(). Each handler creates a ProgressLine over Label1 and Gauge1 and passes a callback that shows the progress text. Once the work finishes, the handler clears the line with an empty string before showing any dialogs, so stale progress text never stays behind a modal box.

showRecalcResult handles the shared reporting. If there are any problems, it opens them through ShowResultList with formationProblemsList, reusing the existing formation-problems presentation. It then shows the message, if there is one, as an error or a plain message depending on result.failed. A result with problems and no message shows only the list. The header needs a forward declaration of FormsRecalcResult, the six new members, and an updated comment on the setters.

Tests should check the following. In NetMode, setRecalcReportShown(true) leaves N10 hidden and the stored flag false. setRecalcFormShown toggles N9. Triggering either action while it is hidden does nothing. N9 with no form selected does nothing. The enabled state of the commands follows the owner-data state. Once the action fires, a failed result goes through the error prompt and a successful one through the message prompt. The benchmark also gains a whole-territory report recalculation and a Ф47 formation, which will show whether the recalculation path scales.